The decrypt lock-out forgets addresses once its table is full, dropping whichever was seen longest ago, even if that address is still locked out. Failed decryptions from enough other addresses can therefore push a locked address out and lift its lock early. A lock must last its full term, and the server needs a defined behaviour when every remembered address is locked.

Today record_failure calls forget_stale and then, if the table is at max_addresses and the address is new, erases the entry with the smallest last_seen, whether or not it is locked. That erasure is the cause: a client failing from many addresses can evict a locked entry, and that address comes back unlocked. I'll make eviction skip entries whose locked_until is still ahead of now. When every entry is locked there is nothing to evict, so record_failure returns false without tracking the new address. That leaves an untracked address that could keep trying. So I'm adding an Admission result of open, locked or table_full and an admission method that the server calls instead of is_locked. A new address arriving while full_of_locked holds is refused before anything is decrypted. The Limits comment has to be updated to match.

The serving code needs to switch on the result and report the table-full case once, not on every connection. Tests should check two things. First, a lock survives failures from far more addresses than the table holds, and the tracked count stays bounded. Second, a table full of locked addresses refuses newcomers until the earliest lock ends, after which that slot admits a new address while the other locks stay in force.